A TCP socket thread reads everything its socket delivers into an internal buffer, however slowly the owner consumes it, so a fast peer can grow memory without limit. Owners also have no way to read straight from the socket: the direct-receive flag is ignored. Connection teardown is fragile too. A socket that has been released can still raise events into the object, and a reconnect started from a disconnect handler can race the release. I want buffering to be optional, with BufferedReceive and a ReceiveBufferLimit cap. Reads must stay lossless and in order. A released socket should go silent.

Today TakeSocket wires the raw socket so that OnDataAvailable loops on Receive until the socket is empty and appends every chunk to receivedData_. Neither Receive overload ever touches the socket. They only copy out of that buffer, and the third argument of Receive(void*, int, bool) is unnamed and ignored. Nothing stops a slow owner from letting receivedData_ grow with the whole stream. The handlers capture this but not their socket. After ReleaseSocket hands the socket to the pool's DestroySocket, an event already under way on the worker can still queue commands into an object that has moved on to another socket. The raw socket also holds a plain pointer into sslContext_, which TakeSocket replaces on the next connect.

For the limit, I read on the worker in a Drain step that stops once receivedData_ reaches limit_ and marks paused_. Since NoReceiveLoop is set, the socket probably raises no further data event until someone reads it, so leaving bytes unread is the back-pressure. Drain checks the size before each read, so it can overshoot by at most one read of readArea_. The tests should allow that slack rather than an exact cap. When the owner reads the buffer down to half the limit, or empties it through the TBuffer overload, I clear paused_ and post a Drain back to the worker through the pool's CallSocket. That queues cmdDataAvailable only if it actually got bytes. I considered draining from the owner's thread instead, but the socket belongs to its worker, so every read of it from the owner goes through CallSocket. The same route serves the unbuffered mode and forced direct reads. limit_ is clamped to at least 1 so a zero or negative setting cannot stall reading forever. I keep TLS connections buffered even if BufferedReceive is off. The existing TLS path reads on the worker, and I don't want to change how decrypted data is handed over.

For teardown, ReleaseSocket mutes the socket before destroying it. Each handler captures or is handed its own socket and returns early if that socket is muted, so a released socket reaches this object no more. This matches what the base socket facade is getting. The SSL context becomes shared with the raw socket through SetSSLContext, because the raw socket may be freed on its worker after this object has reset or replaced its own pointer.

The closed handler currently queues cmdClosed, an optional cmdError and cmdDisconnect one by one, running Work after each. A Connect issued from the owner's disconnect handling can therefore slip in ahead of the release. I queue cmdClosed and cmdDisconnect together through an initializer-list overload of Queue and keep the generation mark. cmdError then moves to the raw socket's OnError, which in the facade now means a failed operation on the worker, not a connection that closed with an error. A closed-with-error connection therefore reports only through cmdClosed. The owner-side meaning of OnError needs a look for anything relying on the old pairing.

TakeSocket resets buffered_, limit_ and paused_ for each socket, and ReleaseSocket clears paused_ along with the buffer. A stale pause therefore never blocks the next connection. Receive in unbuffered mode returns 0 when there is no socket, since the worker call fails. I also add a ReceivedSize accessor so tests can observe the buffer.

Tests should push a large patterned stream at a slow buffered reader. They should check that the held size stays within the limit plus one read, and that a forced direct read returns exactly the bytes following the held ones. Every remaining byte should then arrive in order. They should check that unbuffered reads through either overload leave nothing in the object. A resetting peer should produce a closed-with-error report without a spurious error event.